The SKF simulator works correctly inside one process but not across several. A program's SKF_LockDev does not keep other processes off the token. Wrong PINs entered by two programs at once can be lost because both rewrite app.conf, and SKF_ChangeDevAuthKey has the same race on device.conf. PINs with leading or trailing spaces do not read back as they were set. The simulator's switch for malformed answers also does not reach the SKF output buffers. Several programs should share one token as they would a real device, and the malformed-answer tests should cover SKF calls too.

Today SKF_LockDev keeps its state only in g_locks, keyed by the token, with an owner connection and a depth. If no owner is set it takes the token at once, so a second process always succeeds, because it has its own empty map. The PIN functions read app.conf through app_and_conf, change the retry counters in memory and write the whole file back. g_mu orders that within a process, but two processes can each read remain, each write remain minus one, and one try is lost. SKF_ChangeDevAuthKey does the same read-modify-write on device.conf.

I want a per-token flock that lasts as long as the in-process hold. DevLock gets an owned FileLock on the token's ".devlock". A re-entry by the owner only raises the depth. When there is no owner, I try the file lock once with a zero wait. If I get it, this connection becomes owner at depth 1. If not, I fall into the existing wait loop, which already checks the deadline and wakes periodically to notice a pulled token, so it retries until the timeout. A flock also ends when its process exits, which gives the "holder died" case for free. SKF_UnlockDev and the disconnect paths must reset the file member when depth reaches zero. I still need to check that they do.

For the PIN functions I give app_and_conf an optional out-parameter for the lock. VerifyPIN, ChangePIN and UnblockPIN take ".app.lock" in the application directory before reading app.conf and keep it in scope until they return, after the write. ChangeDevAuthKey takes ".conf.lock" in the device directory around its read and write. I still need to check whether other functions write app.conf or device.conf, such as SKF_ClearSecureState or application deletion; if they do, they probably need the same lock. A lock that cannot be taken is reported as an I/O error through io_error, like a failed read.

PINs are stored as plain "<who>_pin" values. The conf reader splits lines and trims them, so a PIN with surrounding spaces, or bytes such as a newline, does not read back as set. I will store "<who>_pin_hex" instead and read it through stored_pin. That function falls back to the plain key so that files written by tests or by hand keep working. An odd length, a bad digit or a zero byte gives an empty result, which matches no PIN because check_pin rejects empty input first. store_pin also erases the plain key so the two can never disagree. CreateApplication, ChangePIN and UnblockPIN write through store_pin.

The malformed-answer switch needs the name of the exported function. Rather than threading a name through every call, I rename the helpers to put_out_of and put_list_of and add macros that pass __func__. Because the macro expands at the call site, the name is the exported SKF function's. cipher_step and hash_final are shared helpers, so their own __func__ would be wrong; they take the name as a parameter from their callers. hash_final writes the digest straight into the caller's buffer, so it saves the capacity and calls spoil_answer itself. put_out_of now also sends length-only queries (null out) through spoil_answer, so spoil_answer must handle a null buffer. I believe it does, but I will confirm.

The tests should show the following. A lock held by a forked child makes LockDev here time out and succeed after the child unlocks. A lock held here makes another process time out. A holder that exits without unlocking leaves the token free. Two processes entering wrong PINs many times end with exactly max minus all tries. A PIN with edge whitespace round-trips through ChangePIN and VerifyPIN.